The process filter is read from two copies of the parameter text, one upper-cased for finding keys and one raw for taking values, and each caller builds both copies by hand. The filter should be read from the run's single parsed parameters, so callers, tests, the benchmark and the fuzz target stop duplicating that step.

Today ReadProcessFilter takes parameterText and rawParameterText. A private helper, ReadFilterValue, finds a key such as "USER=" in the upper-cased copy. It then takes the value from the raw copy at the same place, cut before the first blank or comma. Every caller has to produce the upper-cased copy itself: the test has its own Upper, the benchmark has another, and the fuzz target calls UpperCaseAscii. Those copies can drift apart. I want the filter built from the Parameters that ParseParameters returns, so the casing and cutting rules live in one place.

I will replace ReadProcessFilter with ProcessFilterOf(const Parameters&) and move the filter code behind collect/aggregation.h. The row structures will come from rfc/row_structures.h, and the aggregation file's local upper-casing will give way to UpperAscii. In this test, FilterOf becomes ProcessFilterOf(ParseParameters(raw)), and the suite is renamed after it. The cases should still pin down the current behaviour: the value ends at a blank or comma, it keeps its original case while the key matches case-insensitively, and an absent key or a key at the very end of the text gives an empty value. The test's own Upper helper may still be used elsewhere in the file, so I need to check that before deleting it.